The plane tests check trace lines and axis intercepts twice. Two hand-written cases, Spurgeraden "TwoPointsPerCoordinatePlane" and Achsenschnittpunkte "OnlyWhereTheNormalComponentIsNotZero", check names, colours and which outputs are left alone on one or two fixed planes. The generated plane-form checks look at position and the "da" flags, but not at naming, colour or untouched records. Put all of that into the generated checks so every sampled plane covers it, and drop the two fixed cases, which add nothing once that is done.

Today the fixed test for Spurgeraden runs two planes. It expects the lines to be named "s12:", "s13:" and "s23:" in the plane's colour 0x70. When a trace line does not exist, it expects s12 to keep its old name "alt". The Achsenschnittpunkte test does the same for intercepts: "S1" and "S2" in colour 0x71, and s3 left as "alt" while its flag is false. Both tests cover only the handful of planes written into them. The generated ebenenformen helper already calls Achsenschnittpunkte and Spurgeraden on every sampled plane. But it builds the parameter form with colour 0 and starts from empty records, so it cannot tell a record that was left alone from one that was overwritten.

So I seed that helper with real values. The parameter plane gets colour 0x70. S[] starts as copies of alt(), a point named "alt" in colour 0x99. Each trace line gets the name "alt" before the calls. Then, per coordinate j, I check the name: S1/S2/S3 when daS[j] is true, otherwise "alt". For s[j], I check its "s12:"/"s13:"/"s23:" name when da[j] is true, otherwise "alt". The colour must be 0x70 only where a result exists. This covers every sampled normal, including those with zero components, and so both branches of both functions. The two fixed tests are then redundant, and I remove them.

Two edge cases need thought. The first is a plane through the origin, where several intercepts coincide. The flags already depend only on the normal components, so the name checks follow those flags. The second is that the colour must come from the plane's own colour after Parameter_zu_Normalenform. I am assuming that conversion carries the colour across, and the new checks will pin that down. The same idea is applied to lage2 alongside: it gets a defaults record and line colours.